The calibration report for world R prints its parameter table with the name column too narrow. At least one parameter key is probably longer than the space reserved for it, so that row pushes its values to the right and the "vorher / angepasst / Unsicherheit / config.ini" columns no longer line up with the header or with each other. The fixed "rollreibung" row and its indented explanatory continuation should line up too. The report needs to read as a clean table, because people compare these values against config.ini by eye.

KalibrierberichtText builds the report from one header string and one Format call per parameter. The name column is printed with `%-17s` using Art(j).schluessel, followed by `%7.2f` for the start value, `%9.3f` for the fitted value, the uncertainty padded to 12, and the config.ini value or "-". `%-17s` pads short names but never truncates. A key longer than 17 characters therefore shifts every later field in its row. The header's spacing is set by hand to match a 17-wide column. The "rollreibung" line and the hand-indented continuation line below it ("und staerke_faktor²/rollreibung …") are tied to that same width.

I widen the name column to 22 in every place that depends on it. That means the per-parameter `%-22s` and the `%-22s` on the rollreibung row. It also means adding five spaces to the header after "Kenngröße" and five to the indentation of the continuation line, so "und" still sits under "festgehalten". I could compute the width from the longest schluessel at run time. But the header and continuation indentation are literal strings, so I would have to build them dynamically too, and that is more machinery than a fixed table deserves. A fixed width that clears every current key is simpler. If a longer key is added later, the same misalignment comes back, so that limit is worth keeping in mind.

One subtlety: printf widths count bytes, not characters. The keys appear to avoid umlauts (schluessel, staerke), so byte padding matches display width for them. The header contains "ö" and is aligned by eye rather than by format width, so I check it visually. A test should render a report and assert that the "vorher" values in all parameter rows, including rollreibung, start at the same column. It should also assert that the longest key still leaves at least one space before the numbers.